The fade at the bottom of a scrolling page should blend into the page's own background, but once the app theme is applied it doesn't. The theme's style sheet makes scroll areas transparent, so the fade's solid edge shows up as a dark band, black or close to it. It should end in the colour the page actually shows, which for the profile screen is the theme's white.

Right now FoldFade::paintEvent takes its solid colour from m_area's palette, specifically the Window role, or from its own palette when there is no area. Under the app theme the scroll area and its viewport paint no background. A style sheet's transparent background also reads as opaque black in the palette, so the colour I pick up isn't what the user sees behind the view. Reading a different role on the scroll area won't help, because the scroll area paints nothing itself.

The fix is to walk up from the area's parent, or from the fade's own parent when m_area is null, to the nearest widget that really paints. That means one with autoFillBackground, the window itself, or WA_StyledBackground. Its background-role brush also has to be a solid pattern with alpha 255. I skip any QAbstractScrollArea along the way for the same reason as above. If nothing on the chain qualifies, I fall back to white. The profile test should apply AppTheme first and then check that the bottom pixel of the fade equals AppTheme::colors().white(), not the scroll area's palette.